Writing the zero or full row to the device handles bad cells badly. A cell such as "2.7" is quietly rounded, although the device only takes whole numbers. A cell that is not a number stops the write partway, after the channels before it have already replaced their stored values. Nothing reaches the device, yet the stored row is half old and half new. A write should accept any whole number however it is typed, such as "+2" or "-0.4e1". It should refuse any fraction or non-number, and a refused write should leave every stored value as it was.

Today `cellValue` reads each cell as a number rounded half to even, so "2.5" becomes 2 and "-3.5" becomes -4. `writeZeroFull` calls `takeCell` for each of the 11 channels in turn. `takeCell` converts a cell, stores it in `ZeroPoint` or `FullPoint`, regroups it, and returns the value for the 44-byte block. A cell that fails to convert throws inside `guarded`, after the earlier channels are already stored. That is why the current test expects `ZeroPoint[4]` to read 104 when channel 16 holds "abc".

I am splitting conversion from storage. `rowValues` converts all 11 cells first, and `keepRow` stores and regroups them only after every cell has converted. The block is then built from the same values. A bad cell therefore throws before anything of the row is kept and before the request is touched. `cellValue` now uses a whole-number conversion, `fieldInteger`, instead of `textToInteger` with explicit bounds. It should refuse fractions while still accepting a sign and an exponent that lands on a whole number. The leftover helpers `convertRow` and `takeRow` go away. I considered keeping per-cell storage and undoing the earlier channels on failure, but converting first is simpler and cannot leave a partial row. The temperature write should probably get the same whole-number rule, so its `textToInteger` calls change too.

In the signed-values test, the halves "2.5" and "-3.5" no longer fit the rule. I am replacing them with "+2" and "-0.4e1". These give 2 and -4, the same values the old rounding produced, so the expected bytes on both links probably need no change. The test still checks the two's-complement encoding of "-1" and the 2147483647 edge, and that "-1" reads back.

The non-numeric test becomes a loop over "abc", "2.7" and "1OO" (letter O), on both serial and network links. I seed `ZeroPoint[4]` with -4 alongside the existing 5 and 6. The test then asserts that all of them keep their old values, that nothing is sent, and that the wait runs out. The trace should name both the link and the bad text so a failure is easy to place.